If the start time lies past a source's end, the check before an encode refuses it with a clear message. The decoding side can find the same thing later, against the source's last picture. It should tell the user in the same words, not a second wording that drifts apart from the first.

Today the refusal text lives inside CheckStartWithinSource. It builds "The start time … s is not before the end of the source (… s): nothing would be encoded." from Seconds() in the planner. The reader that finds a start past the last picture while decoding probably has no access to that wording. So I want one function in the source-timing unit that takes the start text as the user gave it, a phrase naming what ends the source ("the end of the source", "the source's last picture"), and the seconds where that lies. It returns the sentence. The start stays a caller-supplied string so the planner keeps its own Seconds formatting. The end value is formatted here with snprintf and "%.2f" into a 32-byte buffer, which is too small for very large doubles at two decimals, so snprintf truncates them.

The header gains the declaration and <string>. The planner's check calls the new function with "the end of the source". The decoding side still needs to be wired to pass its own phrase. A test should pin the exact sentence for a known input, including the two-decimal rounding of the end value. It should also confirm that the planner's refusal text is unchanged in form.